When a page's lines have all arrived but the device then reports a failure instead of ending the frame, the whole page is lost: the failure is passed up and the finished image is thrown away. The only trace message for the frame not ending talks about the device sending extra data, so it does not say when an error was the cause. A page whose lines are complete should be kept. The scan should still be cancelled, and the trace should say why the frame did not end. Handling of a backend that keeps returning empty reads should be the same in every reading path.

FrameReader reads a frame in one of two ways. ReadInPlace writes straight into the page. ReadFrame stages data in buffer_ and cuts it into lines of bytesPerLine. Drain then reads and drops whatever the device still sends after the announced lines. Each of the three loops calls device_.Read itself and has its own zero-length handling. ReadFrame and ReadInPlace count consecutive empty reads, reset the count after data, yield between tries, and return IoError once the count passes kMaxZeroReads. Drain differs: it never yields, and its counter never resets, so empty reads spread across a long tail add up.

The real problem is in Drain. When the device answers with anything other than Good or EndOfFrame, Drain returns that status, and the page is lost even though every line is already in it. The trouble comes after the data, so it should not cost the data. Drain already has a way to give up and keep the page: when more than 1 << 24 extra bytes arrive, or too many empty reads happen, it traces a line, calls device_.Cancel() and returns Good. I want a failure status to go through that same path. The trace should name the cause: DeviceStatusText(status) for a failure, or "more data" for the byte cap. I still need to check that DeviceStatusText exists and returns a std::string, or something that joins with one.

I will not just patch Drain's early return. The empty-read rule is copied three times and has already drifted apart in Drain. Instead I am adding a private helper, ReadChunk, declared in the header. It calls device_.Read repeatedly until it gets a non-Good status or a positive length, yields after each empty answer, and returns IoError after kMaxZeroReads + 1 empty reads in a row. That matches the count the old `++zeroReads > kMaxZeroReads` checks allowed. Each caller then gets one of three results: some bytes, the end of the frame, or a failure. Because ReadChunk turns endless empty reads into IoError, Drain only needs one check, a non-Good status or the byte cap, and the empty-read exhaustion case becomes just one more failure with the IoError text. The buffer-size constant kReadChunk is too close to the helper's name, so I am renaming it kStagingBytes. Its value stays the same.

Edge cases: EndOfFrame still goes back to ReadFrame and Drain at once, and ReadInPlace still stops on any non-Good status, so those paths behave as before. A failing read might set length, so Drain now adds it to extra before checking, which does no harm. In Drain, empty reads now count only when they come in a row and are followed by yields. That is a real change, but it brings Drain into line with the other two loops. Before giving up, the device still gets the same number of empty reads as before.

Nothing else should need to change for callers. Drain's Good result already meant the page was usable. Whoever reads the trace will see the new wording, so any log parsing that matches the old "kept sending data" text needs a look.

Tests with a fake device should check these cases. All lines delivered and then IoError gives Good, the page is kept, Cancel is called, and the trace includes the status text. All lines and then endless empty reads gives the same result, with the text for IoError. Going over the extra-byte cap traces "more data". During ReadFrame and ReadInPlace, empty reads mixed with data still give a complete page. Exactly kMaxZeroReads + 1 empty reads in a row mid-frame give IoError.